The text input formats its bound value again on every frame and measures the whole string each time. For a large value, such as a long system-exclusive message shown as text, that makes each frame slow even when nothing has changed. The value should be formatted only when it actually changes, and a frame should cost about the same whatever the value's size.

Right now MyTextInput calls format.format(value.get()) and builds a new std::string on every frame before handing it to MyTextInputImpl. That function then calls ui::textSize on it, and drawText lays out and records the full line. For a megabyte-sized value all three scale with the data, every frame. I plan to keep the formatted text in view state, along with the last value, the formatter and the binding's revision. The binding is re-read only when its revision moves. When there is no revision, it is compared through value.read against the cached value, so nothing gets copied. A revision bump where the value stays the same should compare equal and not format again. The measured size is cached next to the text and keyed by font and font size, so the formatted text is measured once. drawText should lay out only the part inside the clip rect.

The test should pin this down both with and without a revision on the binding. It uses a counting formatter and checks exactly one call after several frames. After a revision bump with the same value the count is still one, and after a real change it is two, with the new text shown. For that to work the formatter needs operator==, and field() and the drag-and-drop element bindings need to pass the revision through.